The hot-plug test checking that two unmount tasks for one device each keep their own mark depends on timing. It relies on a one-second retry interval, a half-second sleep to put the tasks out of step, and the hope that the first ends before the second on a loaded machine. It can fail spuriously or pass without proving much. I want it to order the two tasks' ends by the device's own behaviour rather than the clock. It should also confirm which events are reported and that the mount is gone, so that a task wrongly clearing the other's mark is caught every time.

Today the test builds the manager with three attempts a second apart and pulls the device while a file on it is open, so the mount stays busy. It waits for one unmount task, sleeps 500 ms, and queues a second unmount. It then waits for both tasks to exist and polls until the count drops below two, expecting exactly one. The assertion only means something if the first task really ends first and the second is still running when the count is read. Both depend on the sleep and the retry interval lining up, which a slow machine does not promise. That is why the sleep needs the thread header.

I want an ordering that comes from the busy mount itself. The first task gets two attempts and an interval of ten minutes, longer than the sandbox allows, so after its first failed attempt it waits until the manager stops. Before queuing the second task I lower the retry setting to a single attempt with DC_HotplugSetUmountRetry. A task reads this at its start, so only the second task sees it. That task finds the mount busy and detaches it at once. So the second task is the one that ends, while the first is provably still waiting. This is deterministic and needs no sleep, so the thread include goes.

To sync without polling counts against time, I wait on the event count. Three events should arrive before the second task is queued: MOUNTED, REMOVING at the pull, and REMOVING from the first task's failed attempt. At that point exactly one task must be registered, checked directly. After queuing and waking the manager, I wait for five events and expect the full sequence: MOUNTED, three REMOVING, UNMOUNTED. I also check that the mount point is no longer a mount.

UNMOUNTED is sent before the second task releases its mark, so I still poll until the count drops below two. Then I assert it is exactly one, with a message naming the failure: the ended task took the waiting one's mark. The first task is left waiting and is ended when the manager stops at the end of the sandbox. It probably does not need explicit cleanup beyond closing the file descriptor, but I should check that stopping the manager breaks that long wait promptly.